When the status bar image runs on a widget, every step repaints the whole overlay, even though a step changes only a few pixel columns. That work adds up while a run animates the bar. Each step should repaint only the columns it changed. What ends up on screen must stay identical to the image-drawn bar at every step.

In TStatusImage::Step, the widget path writes each strip's colour straight into the picture's pixels. For each strip it works out x relative to Bounds.left and skips columns outside the picture. It fills `rows` rows and then calls Overlay->update() with no argument. That invalidates the whole overlay, so the unchanged part of the picture is put down again every step. I want to track the smallest and largest column actually written and pass a QRect of that span, rows high, to update. This needs a QRect include. I prefer one bounding rectangle to a region of single columns because the strips of a step are probably close together, and one rect keeps the paint cheap. If every strip is skipped, last stays -1 and no update is asked for at all.

The risk is that a partial repaint leaves stale pixels. A grab() of the widget would hide that, because it repaints everything. So the test should compare the window's painted pixels from QScreen::grabWindow against an image-backed TStatusImage. It should check every few steps through a full sweep, the turn and back.